At start-up the program reads the whole forecast file before it shows anything. With a large forecast the window stays empty for a noticeable time, even though the first frame only needs the first couple of time steps. I want the forecast to appear as soon as its first steps are in, with the rest read in the background between frames. No "loading" notice should show for this. Whatever the clock or a frame needs must be there when it is needed, and the finished data must match a normal full load exactly.

Today main calls forecast.load and waits for every field of every step before the window is set up. There is already a piece-by-piece path, continueLoad with a pending load, but it fills a separate forecast and swaps it in when it is whole. That suits a reload, where the old forecast stays on screen meanwhile. At start-up there is no old forecast to show, so that path doesn't help.

I'll add loadStart(path, stepsFirst). It reads the temperature of every step, because the scale's centre (slotMean of TEMPERATURE) depends on all of them. It also reads the other fields of the first stepsFirst steps, then takes the forecast straight away. After that, continueLoad fills the forecast in use, tracked by stepsReady and reported by loadingInPlace. Any step reached before its turn has to be read at once: ensureStep, called from buildFrameTexture and by whatever the clock uses, such as windSpeedAt. Swapping in a second forecast isn't an option here, because a half-filled forecast has to be usable now.

Edge cases. A step past stepsReady must block, not read zeros. The means for the other slots must end up equal to a one-shot load, so they are probably computed once everything is in. If a piece fails mid-stream, the rest reads as zero. There is then no whole forecast to show, so continueReload exits in that case. Otherwise, while loadingInPlace is true, it only keeps calling continueLoad and never runs applyReloadedForecast. drawLoadingNotice has to skip this case. Separately, the header check now reads 64 KiB first and goes to 16 MiB only when the walk runs out. onIdle trims malloc once the first frame is drawn, to keep start-up's memory down.

The test loads the same small forecast three ways: with load, and twice with loadStart(path, 2). For the jumped copy it checks that the data is loaded and still filling in place, that numTimes is 4, that the temperature mean and all temperature steps already match, and that the first two planes of every slot match. It then asks windSpeedAt at time 2.5, which reaches step 3. After that, loadPending must be false and every slot and mean must match. The streamed copy calls continueLoad(0) until it stops Reading, must end Done, and must match too.